When a picture is decoded at exactly its stored size, the assembler allocates the full output buffer as soon as the decode size is chosen. Two cases pay for a buffer they never use: a file that fails before its first row, and a reader that picks a different size afterwards. Small crafted files can declare huge dimensions, so this wasted memory and time hurts fuzzing and large inputs. The full-size buffer should only be allocated once rows actually arrive.

Today decodeAt resets the scaler and the direct picture. When the requested size equals storedTarget_, it constructs direct_ as a full 24-bit Picture right away. Otherwise it sets up a BoxScaler. A reader can call decodeAt and then fail before delivering a single row, or call decodeAt again with another size. Either way it has already paid for the allocation. With declared sizes in the tens of megapixels, that cost shows up.

I'll record the wanted size in a new directSize_ member and build the picture lazily through a small private direct() accessor. The accessor creates direct_ only when it is still empty and directSize_ has a positive width. decodeAt clears directSize_ along with everything else, so a later call to decodeAt also forgets an earlier direct size. Right now addRow and addRows each repeat the same row memcpy, addRow once and addRows in a loop. I'll have addRow forward to addRows(bgr, 1) so only one path touches direct(). I considered allocating in decodeAt only when the reader looks committed. That is guesswork, and first use is the natural moment.

finish() must still return a full-size picture filled with white rows when the reader delivered none. So it calls direct() before filling the rows from directRows_ onward with 255. The scaler branch is unchanged. A test should cover three things. A direct-size decode that stops after some rows still returns the right dimensions with white rows after them. A decode that delivers zero rows also gives a full white picture. Switching size with decodeAt before any rows arrive produces output at the last size chosen.